The Mx-My interaction chart sets each axis on its own, rounded up to whole thousands of kNm, and labels a fixed grid of six vertical and eleven horizontal lines. As a result, a square column's curve comes out stretched and not square, labels land on odd values, small moments get swamped, and points can touch the frame edge. The chart should use the same kNm per pixel on both axes, a round tick step that gives square grid cells, a small margin around the curve, and axis titles "Mx (kNm)" and "My (kNm)".

Right now MMAxisLimits finds the largest |Mx| and |My| in two passes and rounds each up to a multiple of 1000 with RoundLimitUp. The axes are symmetric, but each is scaled on its own. The chart is 391 by 391 pixels in total, yet the frame inside may not be square, so equal moments need not get equal lengths. MMMxLabels and MMMyLabels then split the range into kVerticalLines-1 and kHorizontalLines-1 parts, which gives awkward label values.

I want the limits to depend on the chart size. Each axis gets PaddedLimits over its frame extent. I take the larger kNm-per-pixel of the two and apply it to both axes, re-centred on 0, so the axis with room to spare reaches further. That means MMAxisLimits now needs W and H. Rounding both axes to the same thousand is not enough, because the frame's width and height differ. For ticks, one shared step is the larger of each axis's own TickStep, which keeps the grid cells square. The labels become ChartAxis objects with titles, which DrawChartAxes consumes, and DrawMMCurve has to pass W and H along. The header comment for AxialForceLineY should say "frame" rather than "image".

For edge cases: when either largest moment is zero or not positive, I skip the padding and return the bare limits so MMScaleUsable rejects them. Starting the maxima from 0 with fabs removes the second pass. Tests should check that the pixels-per-kNm are equal on both axes, that both axes share one tick step, that the limits stay symmetric, that the pad holds at the extremes, and that a curve that is too short still raises kInvalidOp.